Checking whether a document may be changed cannot be stopped once it starts. If a user cancels a job while the app is still probing a large or slow file for access, the probe keeps reading until it is done, and the job stays stuck. The access check should honour a cancel request while the file is being read and report that it was cancelled. Callers that do not cancel should get the same answers as before.

Today CheckDocumentAccess takes the engine lock, sets up Poppler and calls OpenDocument with nullptr for the stop argument, so nothing can end the read early. The worker loop in CZederoJob::workerMain calls it before every attempt, so a cancelled job can block on a file with a huge number of entries. The processing calls already read through a ReadStop. I will add CheckDocumentAccessWithCancel, which takes a C callback and a context and wraps them in a ReadStop. The old entry point forwards to it with null arguments, which keeps it unchanged.

After OpenDocument returns, a requested stop with an empty Refusal() answers 2 (cancelled). A refusal answers 6, which keeps the reader's own aborts as "does not open". CEngine::checkDocumentAccess gains an optional std::function so the worker can pass isCanceled(). The test should cover a small file with a never-cancel callback and with a null callback (both done), an always-cancel callback on the small file and on a far-numbered file (both 2), and a missing file (cannot open).